Saving a page store writes to a fixed "<name>.tmp" file beside the target and then renames it over the target. If something already sits at that temporary name, such as a stale file or a link, the save opens and truncates it, writing through to whatever it points at. Saving should use a fresh temporary file every time, never write through a link, and still leave the old file untouched if the save fails.

Right now SavePageStore encodes the store, opens path + ".tmp" with an ofstream in truncate mode, writes, closes and renames. It removes the temp file by hand when the close or the rename fails. The rename itself is fine. The trouble is the predictable temp name: ofstream opens whatever is already there, follows a link, and clobbers its contents. Two saves to the same target would also share that name. I could add an lstat check before opening, but that leaves a gap between check and open and still reuses one name. I would rather have the temp name made fresh and opened exclusively, and the same need appears in the PDF export, the RTX/TXT saves, the port output and the Qt PDF printer. So I am putting it in one shared TReplacingFile helper in core and using it everywhere.

Here I open it, take its Stream(), fwrite the bytes, and treat a short write or a failed Commit() as the same "Não foi possível gravar o arquivo" error as before. Cleaning up an unfinished temp file becomes the helper's job when it goes out of scope, so the explicit std::remove calls disappear and cstdio is included for fwrite. Tests should check that a failed save leaves the previous file byte-for-byte intact and leaves no temp files behind. They should also check that a link placed at the target or at the old ".tmp" name is not written through, and that a normal save still loads back.